The server connection class does not build. Its connection-state enumerators share names with the class's own members, so the compiler rejects the class: `Connecting` is both a state and the signal emitted when a connection attempt begins. Separately, the room-join handlers name a local variable `slots`, which collides with Qt's keyword of that name. The class needs to compile cleanly with Qt keywords enabled. Every state transition, every state check and the `Connecting()` and `Connected()` signals must keep behaving exactly as they do now. Any code elsewhere that compares against the state values has to keep compiling too.

`Server` tracks its connection with a public `State` enum holding `Idle`, `Connecting`, `LoggingIn` and `LoggedIn`. It also emits a `Connecting()` signal from `Connect()`. The enumerator and the signal are declared in the same class scope, and C++ does not allow a member function and an enumerator with the same name there. That clash is why the class fails to compile. Inside the `.cpp`, `m_state = Connecting;` and `emit Connecting();` sit three lines apart, so even if it compiled the names would be confusing to read.

The second failure is in `HandleJoinRoom` and `HandleUserJoinedRoom`. Each declares a local called `slots`, a vector in one and a `quint32` in the other. With Qt keywords enabled, `slots` is a macro, so these declarations expand into something that does not parse. The values hold each user's free slot count read from the stream, so renaming the locals to `freeSlots` describes them better and avoids the macro.

For the enum I could rename the signal instead. But `Connecting()` and `Connected()` are part of the class's outward interface, and other code probably connects to them by name. The enumerators are mostly used inside this file. I will prefix all four as `StateIdle`, `StateConnecting`, `StateLoggingIn` and `StateLoggedIn`. Prefixing all of them, not just the one that clashes, keeps them consistent. It also stops `Idle` or `LoggedIn` from colliding later with a signal or method of the same name. A scoped `enum class` would also solve the clash, but it would change how `GetState()` results compare and convert. That is more churn than the fix needs.

The rename has to reach every use, with no change in meaning. In the header that means the declaration, `IsConnected()` and the default initialiser of `m_state`. In this file it covers:
- the guards in `Connect`, `Disconnect`, `Send`, `EnterRoom`, `LeaveRoom` and `SearchUserList`;
- the transitions in `Connect`, `EndConnection`, `OnSocketConnected` and `HandleLoginReply`;
- the loop condition and early return in `OnReadyRead`, and the login-phase branch in `HandleMessage`;
- `ConnectionLost`, which copies the old state before `EndConnection()` resets it;
- the reconnect check in `EveryHalfMinute`.

Ordering subtleties must survive untouched. `EndConnection` sets the state to idle before `abort()` because the abort may report the disconnect synchronously. `HandleLoginReply` re-checks for the logged-in state after `AfterLogin()` before emitting `Connected()`. Since `GetState()` and the enum are public, other files probably compare against `Server::Idle` or `Server::LoggedIn`. Those still need a look and the same rename.

With the `slots` locals, only the names change. The list length check in `HandleJoinRoom` still compares `freeSlots.size()` to the user count and rejects a mismatched message. In `HandleUserJoinedRoom` the value is still read and still not passed to `LinkRoomUser`.

The main test is that the class builds with Qt keywords on. Beyond that, a connect, login, drop and reconnect cycle should pass through the same states as before. `Connecting()` should fire on `Connect()`, and `Connected()` should fire only after a successful login reply. A lost logged-in connection should set `m_abruptlyDisconnected` and `m_reconnect` so that `EveryHalfMinute` reconnects. `Send` and `EnterRoom` should refuse while not logged in. Finally, a join-room message whose free-slot list length does not match the user count should still be rejected.